Our C++ drivers keep repeating the same hand-written Python idioms: a three-line membership test with manual error checks, getattr with a default, reading a region of interest out of a dict, slicing a frame, bounded queues that drop their oldest item, trimming a file name to the file system's byte limit. Each copy differs a little, and some get the host's behaviour wrong, such as a getattr default that hides real errors. I want the shared helper header to offer these with exactly the host's semantics, so every driver behaves the same and the next port stays short.

Today every membership test in the C++ code outside fake_plc is spelled out by hand: call PySequence_Contains, throw py::error_already_set on a negative result, then compare with 0 or 1. It appears in the cache helper in this header, in bind_camera, in the signature checks for a keyword argument, in the ONNX provider choice, in the argument parser walk, and in the CLI's info printer. One spot in fake_plc calls pybind11's own contains on a container instead. The semantics are the same each time, so I'll fold them into one inline contains, with a const char* overload for the common literal key. It keeps the host's rules: mapping keys, text substrings, __contains__ or iteration, and errors propagate. The cached helper then reads as one line, and those call sites shrink to a single condition.

Getattr with a default is the other trap. pybind11's py::getattr with a fallback swallows every exception, so a property that raises something other than AttributeError looks like a missing attribute. I'll declare attr_or to clear only AttributeError and rethrow anything else. Because a property or __getattr__ can run Python code that waits, the lookup has to go through exit_safe, like the other late-bound calls. A null fallback returns a null object, so a caller can tell "missing" apart from "set to None". Alongside it, a small constexpr Own class holds a module name and calls attr on every use. Caching the object once would defeat tests that monkeypatch a module's private constant or helper, so the lookup has to happen each time.

The array helpers follow how the drivers crop frames. frame_size reads height and width from the first two entries of shape, and a shape with fewer entries fails right there. region_of reads x, y, w and h through the mapping's get, defaulting x and y to 0 and w and h to the frame's size. Each value goes through to_int_clamped with a limit of 1 << 61. That way "10" and 5.9 convert as int() would, and adding two clamped values can't overflow a long long, so comparisons against real widths behave as with unbounded integers. Clipping at the edges stays with each caller, because they differ. view builds the two-slice index so the crop is a numpy view with no pixels copied. append_dropping_oldest takes the length, pops from the left when it is at or above capacity, appends, and returns whether it dropped anything, so each caller can log the drop in its own words.

fit_name cuts a name to the longest prefix whose os.fsencode fits in a byte limit. It returns the whole text when it already fits. Otherwise it binary-searches the character count, so the cut never splits a multibyte character, and the result is empty when not even one character fits. A negative limit is treated as 0.

Two smaller pieces round this out. A raise overload takes a ready-made exception object, for classes whose constructor takes more than a message. has_setting gains a const char* overload, so bind_camera can ask about "line" and "activation" directly instead of building py::str objects and reaching into params itself.

Tests should cover these cases. attr_or must rethrow a ValueError raised by a property and return the fallback only on AttributeError. contains must match a dict's keys, find substrings of a str, and propagate an error from a raising __contains__. region_of must handle "10", 5.9, an absent w, and a huge x without overflow. fit_name must cut a multibyte name at a character boundary and return empty for a tiny limit. append_dropping_oldest must return true only once the queue is full.